When f takes a huge finite value at a closed end of the domain, for example near a pole of e^(1/x) where it reaches about 10^308, the graph view is stretched to hold it. The curve then becomes useless or the view is not finite at all. Such outliers should be kept out of the view so the graph stays readable and drawable.

In Builder::BuildGraph the `span` lambda takes the collected values, drops those that are not finite, falls back to {0} if nothing is left, and takes the min and max. A value like f at a closed end of D near a pole of e^(1/x) is finite, so it survives the filter. It stretches lo and hi to about 10^308. The other values then collapse into nothing, and a difference such as top − bottom can overflow to infinity. I plan to widen the existing remove_if predicate so it also drops values whose magnitude is above 1e12. That is a threshold far past anything worth plotting alongside ordinary values. I prefer this to clamping the value, because a clamped value would still dominate the view. The existing empty-set fallback to {0} still covers the case where every value is dropped.

Since other views could still end up non-finite, the painter, MakeStudyGraph and LayOutGraph should each refuse a view whose width or height is not finite. The LaTeX export should print a note when the graph comes out empty. A test should check that a function like e^(1/x) with a closed endpoint gets a finite view that ignores the huge value.